When saving check results, some favorites cannot be written to the results file. The warning today puts every such favorite under one reason: its folder or name contains "|" or a line break. That is wrong when the real cause is a character the system code page cannot write, such as "Ł" or an emoji under code page 936. The user then searches for a "|" that is not there and has no idea how to fix it. The warning should group the favorites that were left out by their actual reason. For the code-page case it should also say how to fix it: rename the favorite or change its folder under "修改".

Right now `saveResults` checks each row with `isStorableName` on both `filePath` and `fileName`. That one predicate mixes two different faults. One is a "|", CR or LF that would break the results line apart. The other is `platform::canEncodeSystem` failing, which means the name would read back as a different name. Every row that fails is added to a single `QStringList`. `Commands::reportDone` then prints that list under the "含有“|”或换行" message for all of them. So a favorite like "Łódź 😀.url" is blamed on a "|" it does not have.

I'll split the predicate. `breaksResultsLine` covers only "|", CR and LF, and the encoding check gets called on its own. The single out-list becomes a small struct with two lists, `breakingLine` and `outsideCodePage`, plus `isEmpty()`. The report code can keep using `isEmpty()` on it. I could keep one list and tag each entry with a reason, but two lists match the message directly: one paragraph per reason, each with its own count. A row can have both faults, for example "both|" plus a lone surrogate. That row goes into both lists, because it will not keep any history until both problems are fixed, and the user should be told about both. The row is still skipped only once. On the UI side, a helper builds each non-empty paragraph and joins them with a blank line after the shared "检测结果已经保存，但" prefix. The code-page paragraph adds the hint to rename under "修改".

`CommandReport::unstoredRows` probably has to change to the new type, and any other callers of `isStorableName` need a look.

Tests. At the table level: rows with "|" in the name, "|" in the folder, a line break, an unencodable name, an unencodable folder, one row with both faults, and two good rows. Both good lines should be written, and each list should hold exactly the expected native paths. At the command level: one favorite with "|" and one given an unencodable name should produce a single warning. Its text should carry both paragraphs in order, with the full paths. The results file should keep only the good row. On Windows this test is skipped, because a name with "|" cannot be created there.